The simulator runner can only fly a scenario in batch, from a session file or for a fixed --until, or from a console typed at a terminal. There is no way to watch a run as it happens or steer it from a browser. I want a mode in which the scenario runs in real time and a live page is served on a port I choose, loopback by default. A bundled scenario's session should run its set-up first, and Ctrl-C should end the run with the outputs written. A bad address must fail clearly, and I also need a way to skip a bundled scenario's session.

Today main() does everything itself. It parses the arguments and finds the scenario, builds a sim::Simulator, loads plug-ins from --module or the host config's Plugins line, and loads the scenario, mapping a ScenarioError to exit code 3 or 4. It opens a Recorder, builds a Console with a progress-bar after_step hook, and then either feeds the session (a file or standard input) or advances for --until. At the end it prints the summary, has the recorder finish, and maps the RunEnd to an exit code. All of that is one long block that assumes a single run driven to completion from one place, so a third mode cannot be added cleanly.

A live mode needs the same simulator, plug-ins, recorder and console, but a different driver. That driver is a real-time loop on the host thread, with a server on its own thread. So I am lifting the shared part into a Run object in run.h/run.cpp. start() covers plug-ins, scenario, recorder and console and returns an exit code. finish() covers the summary, the outputs and the end code. The exit-code constants move there too, together with find_scenario and the scenario-listing helper, which I rename bundled_names because it also lists sessions. Each mode gets its own function: run_batch, run_interactive and run_serve. Copying the set-up code into a serve file would be the obvious shortcut, but it would let the three modes drift apart in how they report errors and write outputs.

main() then keeps argument handling and the choice of mode. --serve takes an optional [ADDRESS:]PORT. With no value, its default_str and a fallback both give 127.0.0.1:8080. parse_listen accepts a bracketed IPv6 address and a port from 0 to 65535, and rejects an empty address before the colon. A bad value is exit 2. --serve with a session of "-" is also refused, because the set-up has to come from a file while standard input stays free. In serve mode the session's set-up is the session without its last `run` line and everything after it, so the live run starts where a batch run would start flying. If the server cannot listen, run_serve returns nullopt. I still call finish so the outputs are written, then return a new code, 7, and the footer text gets that code.

There is also a new --no-session flag. Today a bundled scenario always pulls in its .session unless a session or --until is given. Someone serving a bundled scenario may want it bare, so the flag is added to that condition.

The progress bar moves into run_batch. Run's after_step hook now only samples the recorder, so batch has to wrap or extend it, which probably needs a look to confirm. Interactive mode is chosen when the session is "-" and standard input is a terminal; otherwise batch gets a stream pointer or null, plus --until and the progress flag. The "stopped at simulation time" message stays in main. The newline that used to end the live bar before it is gone, so batch probably has to emit it. Run also declares restart() for the live page to switch scenarios; that belongs to the serve code.

Tests should pin down:
- parse_listen accepts a bare port, host:port and [::1]:port, and rejects ":80", a port above 65535, a negative port and trailing garbage.
- setup_lines drops from the last `run` onward and keeps everything when there is no `run`.
- The batch exit codes stay the same: 0, 5, 6 and 130.
- --no-session stops the bundled session from loading.
- An address that cannot be listened on gives exit 7, with the outputs still written.